The HNSW graph code repeats the same small searches over neighbour lists. There is a "does this list already name that node" check copied into add_link_once, named_by_neighbor, named_through_neighbor and keep_named. There is also a nearest-or-farthest scan written inline in place_in_row. I want each of these in one place so the link-maintenance code is shorter and the copies can't drift apart. Behaviour must not change.

Today four places each take neighbors(owner, layer) and run std::find for the node: add_link_once, named_by_neighbor, named_through_neighbor and keep_named. place_in_row separately loops over the filled part of the owner's layer-0 list. It skips entries that evictable rejects, measures distance_squared from row(owner), and keeps the first farthest entry by comparing with distance_less. I'll add a const member, names(owner, layer, node), and fold each caller's continue-then-find into one condition. The short-circuit order needs care. In named_through_neighbor, names(v, 0, node) must still run before named_by_neighbor(v, node), and the v == node skip must still come first.

For the scan I'll write extreme_entry. It takes the base row, a span of entries and an eligibility predicate, plus a farthest flag. The flag lets the same loop return the nearest entry, which other code probably needs next. It has to keep strict distance_less so ties resolve to the first entry. It returns nullopt when nothing is eligible. place_in_row passes a span of list bounded by r[0]. Tests should pin down that the evicted slot and the nullopt-when-full result are unchanged, including ties.